Bubble-point, dew-point and liquid–vapour split calculations often fail, or report a "trivial solution", on mixtures where a real phase boundary exists. Examples are ethane with propane at 280 K, and methane with n-butane at 250 K. The half-step secant that starts from the Raoult/Wilson first approach either collapses onto one phase or wanders off. When it does converge, nothing confirms that the two phases are actually in equilibrium. The goal is that these windows find the point the secant misses. Only a point that truly passes an equilibrium test should ever be reported as a solution.

Right now `Homogenisation` and `LiquidVapourSplit` each run a single half-step secant. The residual is built from `EvaluatePhases`, which calls the global `Volume`, `VolumeChoice` and `Fugacities` routines and reads the shared `Coefficient` table. `Conclude` then decides the outcome from how the secant ended. A converged secant is accepted as a solution with no further check. That includes one where X and Y have drifted to the same root, or where the phases are the wrong way round for a bubble or dew point. When the secant goes trivial or exhausts itself, the user simply gets a failure. `BubbleDewFirstApproach` also writes `TempKelvin` and `PresMPa` before it knows whether the Wilson estimates are finite. It lets a zero, negative or subnormal given value through to `WilsonDistribution`.

I'm keeping the secant as the first route, because for many feeds it works and users know its iteration counts. The two entry points become thin drivers around it. Each driver first builds a `FeedFluid` restricted to the species present in z and, when the temperature is fixed, sets it once. It then runs the old secant, now `HomogenisationFirstRoute` or `SplitFirstRoute`. `EvaluatePhases` goes through `PhaseOnRoot` on that feed. A phase without a root above the co-volume comes back with volume 0 and coefficients 1. The exponent is guarded so an absurd lnPhi cannot overflow. Species absent from the feed keep φ = 1.

Any secant result is only accepted if `CheckEquilibrium` says Equilibrium. For a homogenisation it must also be of the right kind. A bubble point with the bulk Liquid needs X to be the denser phase; a dew point with the bulk Vapour needs Y to be the lighter one. Either way that means VmX < VmY, which `OfKind` expresses. Otherwise I fall through to a second route: `SaturationPoint` for bubble and dew points, and `SplitPoint` for a split at fixed T and Vm. The secant's endpoint is passed as a Newton guess only when it is usable. It must have iterated, not ended trivial, have positive P and T (or β strictly inside (0,1) for splits), and for homogenisation be of the right kind. Whatever the second route finds goes through the same check. I considered tuning the secant's damping instead, but the cases it misses are structural: it collapses onto one phase. A separate boundary solver plus an independent judge is sturdier.

The final outcome mapping follows the new header semantics. Solution means checked equilibrium. TrivialSolution means the first route ended trivial or the second found one phase. For splits, FractionsOutOfRange is reported if either route's verdict was FractionsOutside, or the first route already flagged fractions out of range. Everything else is NoSolution. `lastIteration` becomes the sum over both routes. `StoreSolution` writes globals only for a checked solution: phases into `xgas`/`ygas` for homogenisation, `K_liq_vap` as y/x for feed species (1 elsewhere), and `Coefficient` as φY. Densities are computed there too, not on every exit.

Edge cases need care. `LiquidVapourSplit` now returns NoState when Vm is not above the feed co-volume, not just when it is non-positive. An empty feed, found through `PresentSpecies`, returns the default result early, so `AnyPositive` goes. The check for a positive start moves into the first route. A failed first route must not stop the second, which may still find the point from its own start. `BubbleDewFirstApproach` refuses non-normal or non-positive givens. It sets `accepted` and touches globals only when everything is finite.

`EquilibriumResult` now derives from `PhasePair`, which is why `PairOf` and `PointOf` are simple slices. The header comments need to say what each outcome now means. Tests should pin the known missed cases: C2H6+C3H8 at 280 K (bubble 1.5680, dew 1.0009 MPa) and CH4+n-C4H10 at 250 K (bubble 10.396 MPa), among others. They should also check that no reported Solution fails an independent equilibrium judge, and cover NoState below the co-volume.